Saving a file while another running copy of the program saves the same file beside it can break that other save. Each save clears out every earlier temporary of the target at once, including the one the other copy is still writing. Only temporaries left by saves that were killed long ago should be cleared; a fresh one must be left untouched. Separately, giving a brand-new file its usual mode briefly changes the process's umask, which other threads can observe. A new file should get the ordinary-create mode without the process umask ever being changed.

Today RemoveLeftovers lists the target's folder and unlinks every entry whose name starts with the target's name followed by kUnfinishedSaveTag. It does not check age or file type. If two copies of the program sit beside one kestrova.ini and both save, one copy's cleanup can delete the temporary the other has just made with mkstemp and is still writing or about to rename. That other save then fails at the rename, or its data is lost. The cleanup only needs to catch files left behind by killed saves, and those are old by the time anyone looks.

So before unlinking I lstat each candidate. I remove it only if it is a regular file and its mtime is at least kLeftoverAgeSeconds behind the time I read once at the start of the scan. I put that constant, 600, beside kUnfinishedSaveTag in the header so tests can refer to it. Using lstat and S_ISREG means a symbolic link or other odd entry that happens to match the prefix stays put. A save in progress keeps touching its file as it writes, so a young mtime is a fair sign that it is alive. Ten minutes is far longer than any real save takes.

The second problem is the mode of a new file. The present code reads the umask by calling umask(0) and then setting it back, and computes 0666 less the mask. It needs that number because mkstemp creates the file 0600 and fchmod then sets the final mode. Between the two umask calls, any other thread that creates a file gets a zero mask. The straightforward fix is to let the kernel apply the umask: create the temporary myself with open and mode 0666. I then call fchmod only when an existing file's mode has to be carried over, which I track with a keepMode flag. That rules out mkstemp, because it would leave me with 0600 and no race-free way to learn the mask.

Dropping mkstemp means I produce the random tail myself. I build eight characters from an alphanumeric table using RandomInt. I index with sizeof kTail minus 2 because the table carries a trailing NUL. That bound is only right if RandomInt's upper limit is inclusive, which I still need to confirm. Each name is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing name or a link planted at that path is never reused. On EEXIST I try a fresh name, up to 100 times. Any other errno means the folder itself is the problem, so I return false at once.

Other pieces follow from this. The header comment on WriteFileReplacing needs to say that leftovers are removed only once they are kLeftoverAgeSeconds old, and that the process umask is never changed. I need ctime for std::time, and Random.h for RandomInt.

For tests, the existing killed-save test has to age its leftover past kLeftoverAgeSeconds with last_write_time, or it would now survive the cleanup. A new test places a temporary that is a couple of minutes younger than the limit. It checks that the file still exists with its contents intact after a save, and that the target holds the new contents.